The hold-to-repeat panel remembers which button is held as a small numeric code. Every timer tick and every lost-window release then looks that code up again in a separate button table. The code numbers exist only to be stored and looked back up, and they have to be kept in step with the table. The panel should instead remember the held button itself, reading its data directly from the shared protocol command list. A stale or mismatched code should no longer be able to pick the wrong row.

Today `Repeat_MouseDown` stores `row.repeatCode` in the one-byte `RepeatCode`, with 0 meaning "nothing held". `Timer1_Timer` bails out on 0 and otherwise calls `repeatRowByCode` to get the row back. `Form_Deactivate` does the same lookup before calling `Repeat_MouseUp`. The codes are an unclear, gappy set, and the tests currently pin that exact set. So the table carries a field whose only job is to be turned back into the row that produced it.

The rows bound to buttons are long-lived: `bindHandlers` captures `&row` from `repeatCommands()` in lambdas. That makes holding a `const RepeatCommand*` sound. I replace `RepeatCode` with `HeldButton`. Press sets it to the row, release and `Form_Load` set it to nullptr, and the tick and deactivate paths just test it for null. The lookup function and the `RepeatRow` type go away, and the panel handlers switch to `RepeatCommand` and `OneShotCommand` from `protocol/commands.h`. Binding, the fuzz harness and the header's forward declarations follow. A few files will end up including `protocol/commands.h` twice after replacing two headers; that is harmless but worth tidying.

The tests should check that a press leaves `form.HeldButton` equal to `&row` and that a release clears it to nullptr. A lost window must end the hold with `HeldButton` null and Timer1 disabled. `Form_Load` must clear a pointer that was set beforehand. The assertion on the exact set of repeat codes goes, since that set no longer means anything. The pointer is only valid while `repeatCommands()` returns stable storage, which its use in `bindHandlers` probably already assumes.